The main window's participant list and its print menu panel are not wired into the core. The core never creates the participant overview, so it does not refresh when participants change or when the race section switches. Its print, preview and remove-pilot actions are not hooked up. The report progress window is also not attached to the race manager when a heat finishes. The main window should provide the overview and the race windows to the core, and the print menu button should go through the overview when one exists.

Right now the core's initialisation only carries commented-out hints for creating the overview. The main window's ShowPrintMenuExecute just flips pnlPrintMenu's visibility by itself. Nothing else knows whether the panel is open, and the participant list lbPilots never learns about section or participant changes from the race manager. The core already reaches window-side objects through TCore_WindowHooks, as with CreateFormSetup. So I want two more hooks in the same style: CreateOverview returns the overview, and AttachRaceWindows plugs the report progress dialog into the race manager. Both get empty defaults so other hook implementations keep compiling.

In TMainDlg::CreateOverview I build the overview on lbPilots and pnlPrintMenu and bind the actPrint, actPrintPreview and actRemovePilot actions. I pass nullptr for the hide button, because the menu action already reaches ShowPrintMenuExecute. That method now asks the overview to toggle the panel, so its state stays consistent, and keeps the old direct toggle only when the core or overview is missing. The race manager hooks SectionChanged and ParticipantsChanged capture the raw overview pointer. That is why Finalize in the core has to clear them, along with CreateProgress, before the overview is reset. I guard on Core and RaceManager() being present, since either can be absent.

A test should check that after initialisation a participants change refreshes the list and a section change reaches the overview. The print button should toggle the panel through the overview. After Finalize, firing the race manager hooks should do nothing.